The test suite is also being run on Windows, under Wine. Tests that read PDFs back through pdftotext fail there with confusing errors because that tool is missing. They should skip with a clear reason, while the Linux runs keep checking everything.

In this file, two statistics-window tests read a PDF back as text through the PdfText support helper, which probably shells out to pdftotext. One checks that a report begins with a summary page. The other checks that the summary page's texts stand whole in every language. On a host without pdftotext, both get empty or failed output and report misleading assertion failures rather than saying the tool is absent. I want each test to check for the tool at its very start and skip, naming what it needs.

I will guard each test with a shared check from support/HostTools.h. The other choice is to teach PdfText to return a sentinel, but then every caller would need its own handling, and a silent pass would hide gaps. With the shared check, the CLI report tests, the export tests and the pdfinfo user can name their tools the same way. The check has to come first, before the window starts. A good test of this is that both tests still run and pass when pdftotext is installed.